When the shop dialog is locked, because a maintenance notice (114) or a kick-out (115) is showing or because the explanation page is open, a caste table (109) that arrives afterwards probably turns the buy button, the caste and period choices and the explanation button back on. A member could then start a purchase behind a message that still waits for its OK. The dialog should stay locked until that message or page is dismissed. When the explanation page closes, the latest table's caste should decide whether the caste choice is offered.

The caste table handler appears to set the enabled state of IDC_BUY, IDC_CASTE_CHOICE, IDC_PERIOD_CHOICE and IDC_EXPLAIN_OPEN from the table alone, without regard to what currently holds the dialog. The lock from a 114 notice or a 115 kick-out, and the hold while the explanation page is open, disable those controls when they begin. A later table can then undo that. What should decide it is the dialog's state: the table supplies the caste, and the lock or the open page decides whether anything is clickable now.

I would rather have one place compute enablement from both facts than re-apply the lock after every table. Re-locking afterwards would depend on the order of messages. It would also leave a window in which the controls are live. So the table should record the caste, and the choices should be applied once the explanation closes, or not at all while a notice or kick-out holds the dialog. Caste 3 is the edge. Once the page closes, the buy button comes back, but the caste choice stays off. For caste 1 it comes back on. I still need to look at how the dialog code tracks Locked() and the explanation page, so I can find where that single decision should live.

The Protocol fixture builds one game in SetUp. To test both lock kinds in one test, I split the construction out into NewGame. It resets game_ before making a new CShopGame, so the old game is gone before the new one initialises its screen. I need to check that the rest of that body still rebinds dlg_ to the new dialog. The test also needs the layout's button boxes, so it includes shoplayout.h and aliases mkres::shop as layout.

The test should check more than the disabled flags. The lock must hold in practice. A mouse move and a click at the centre of layout::kBuy must not make IDC_CONFIRM_YES visible, and the message must stay shown. For the explanation case, the test loops over castes 1 and 3. It opens the page, sends the table, checks that every choice is off, then closes the page. After closing it expects IDC_BUY to be enabled and the caste choice to be enabled exactly when the caste is not 3.